When the host loads the plug-in, only the platform units are initialized. The library's own start-up, which sets up its error dialog, data module and date format, never runs, and nothing releases it on unload. Loading should start the library, and unloading should tear it down. A failed start should show an error without failing the load, so that later calls refuse to run instead of using objects that were never made.

Right now LibEntry only runs LibraryUnits().Initialize inside ReportFailure, and LibUnload only finalizes the units. So nothing calls tulva::LibInit, which creates F_Erro and DataModule_Library and sets the short date format, and nothing calls tulva::LibUnload on the way out. I'll start the library right after the units, because LibInit relies on them: it calls dxInitialize and takes LibraryApplication(). I won't put LibInit under ReportFailure. The intended behaviour is that its error goes to the application object's default error box through HandleException(nullptr) from a catch-all. The load still succeeds, and DBSync already throws "A biblioteca não foi iniciada." when DataModule_Library or F_Erro is null.

On unload I'll call tulva::LibUnload after Finalize. It gets its own ReportFailure call, so a failure in one step doesn't skip the other. I still need to check that LibUnload copes with a start that never happened and with a LibExit that already ran. A test should load a plug-in whose start fails and expect the load to succeed and the error box to show. It should then expect DBSync to raise the not-started error. Finally it should check that a normal load and unload leaves no library globals behind.